Printing and preview do nothing in the invoice lists today. "Print and close" and "Preview", their buttons and their menu items are all permanently greyed out. Users cannot print an issued invoice from the list, and so cannot close it there.

The domestic list should print its current invoice, with its lines, through its invoice template. A print that actually goes through should count the copy and close the invoice. A failed print should leave both untouched. Preview should show the same document without counting or closing anything. A list with no template should keep these commands disabled.

At present BitBtn3Click and BitBtn6Click are empty placeholders. The comment says they wait for the invoice templates, because the two lists print differently. Until then the builder disables BitBtn3, BitBtn6, MenuItem4 and MenuItem5 outright. The list's settings, Jellemzok, have no way to say which template a list uses. So the shared list cannot tell a list that prints from one that does not.

I'll add a template name and a document title to Jellemzok. The domestic list gets "szamla.lrf" and "Számla". The buttons and menu items are enabled only when a template is set, which keeps a list without one, probably the foreign-currency list for now, as it is. The list gets a Report member. Its "frDBDataSet1" is bound to the current header of Table1, its "frDBDataSet2" to all lines of Table2, and a draw hook goes to frReport1EnterRect. Print and preview differ only at the output step, so both buttons call one private szamla_nyomtatasa(bool elonezet) rather than duplicating the sequence.

The differences between lists go into virtual hooks on the shared class rather than being hard-coded there. The obvious alternative is to branch on list type inside BitBtn3Click, but that is exactly the divergence the old comment warned about. sablon_objektumai fills named template objects after the template loads; the base fills "memo70", the 0 % label. Teladasok overrides it for "azaz", "labsor", the logo's size and visibility, and "memobank", then calls the base. afa_forintban returns the VAT in forint for the VAT-limit rule, since a foreign-currency list would have to convert. The logo is drawn in by the hook into objects named exactly "Picture1". It is read once per print or preview into m_logo, with m_logoBetoltve tracking whether it has been read, so it is not loaded for every object drawn. A missing logo simply leaves it out.

Edge cases. A list without a template returns at once. A remark still being typed must be posted first, since it belongs to the printed invoice. An empty list prints nothing. If the main window is unavailable, that is an error, because the system row and the print-parameter table come from it. Both tables are opened for the print and must be cancelled and closed on every path. The parameter row is written for both print and preview, and the preview shows the copies line of the next print. Only a print job that really went through increments POTL_FT by one and sets LEZARVA to "L". Preview counts and closes nothing. The template is loaded anew each time, so object changes do not leak between prints.

Tests should pin down several things. A failed or cancelled print leaves POTL_FT and LEZARVA unchanged, and a successful one changes both exactly once. Preview never changes either. A list with an empty template keeps both buttons and both menu items disabled. An empty list does nothing. A missing logo still prints. Under the VAT-limit rule, an invoice it rejects is neither printed nor previewed.